Several game tests repeat the same setup by hand: put the bundled trial data in the harness folder and add a saved button map so the title does not ask for buttons. Some copy the data tree and others link it. The setup should live in one shared place, so every test prepares the game the same way.

In the play-through test, the setup takes the root of harness.tree(). It copies data/trial from GAME_SOURCE_DIR into that root recursively, creates a save folder, and copies tests/golden/CC.txt into it. The bundled-story test copies the data the same way. The Playthrough helper and the BundledGame fixture create a directory symlink instead. So the same three steps are written four times, and they drift. Copying the tree recursively also probably costs time that linking avoids. I'll move this into one GameHarness method that links data/trial, creates save, and copies CC.txt. Each caller then makes one call before Start.

Linking instead of copying changes behaviour only if a test writes into trial. That would then write into the source tree, so the play-through and story tests need a look to see whether they write there. Once nothing in a file uses the fs alias any more, it can go. A test should check that, after the call, trial resolves to the bundled data and save/CC.txt exists, so the title skips the button prompt.